When a dialog opens with a stored text longer than its line edit, such as an e-mail address, the box shows only the end of the text. Users cannot see how the value begins. Opened dialogs should show each such text from its start.

TDialogBaseForm::showEvent calls FixSize and PlaceWindow and then hands the event to QDialog::showEvent. Nothing touches the line edits' cursors. QLineEdit::setText leaves the cursor at the end of the text, so a text wider than its box is scrolled to show its tail. I want every dialog to fix this, not each form separately, so the base class's showEvent is the natural place. There I'll walk findChildren<QLineEdit*>() and set each cursor to position 0 before the dialog appears.

I'll skip an edit that already has focus, so that an editor the user is actively in keeps its caret. The header needs the new private method declared next to FixSize and PlaceWindow. A test should use TOkCancelDialog and give edtName a narrow fixed width and a long address. It should confirm the cursor sits at the text's end before show() and at 0 after.